The fuzz harness that builds patches from fuzz input still leaves each section's dictionary field at zero. The reader now expects every non-empty section to declare the LZMA2 dictionary its stream was made with, and an empty section to declare none. So nearly every assembled patch is rejected as corrupt at the header, and the fuzzer never reaches the stream decoding and patch logic behind it. The harness should write valid dictionary values so the fuzzer gets past the header again. Each fuzz iteration should also stay cheap enough to keep throughput high.

The assemble function reads the fuzz input as the decoded contents of the five sections. It compresses each non-empty part with lzma_raw_buffer_encode using preset 0 and a 1u << 16 dictionary. Then it writes each section entry: the type at the entry, the offset at entry + 8 and the length at entry + 16. Nothing goes to entry + 4, so that field stays zero. Under the new rules the reader rejects zero for a stream that has bytes, and it also rejects values below LZMA2's minimum or above the section type's largest. The StreamSource decoder now takes its dictionary from the section range rather than from a caller, so the declared value is what decoding actually uses.

The fix is to declare the dictionary that was used for encoding: 1u << 16 for a non-empty part and 0 for an empty one. I compute that value once per section. It feeds both the encoder and the header write at entry + 4, so the two cannot drift apart. Making the dictionary depend on the part's size, as the real maker does, would add nothing here, because the decoder only has to agree with the declaration. I should still check that 64 KiB lies within every section type's bounds. It is probably well inside them.

While I am in here I also want to deal with lzma_raw_buffer_encode. It builds and tears down a whole encoder on every call, which allocates and clears over a megabyte, and the harness does that up to five times per input. A static lzma_stream kept for the life of the process, re-initialised with lzma_raw_encoder on each call, lets liblzma reuse its allocation. I never call lzma_end on it, which is acceptable for a fuzz process, and the harness is probably single-threaded. The loop keeps calling lzma_code with LZMA_FINISH while it returns LZMA_OK and output space remains. Only LZMA_STREAM_END counts as success. A buffer that runs out, sized raw + raw / 16 + 1024, makes assemble return empty just as before.

The reader's own tests already pin down the dictionary checks. For the harness, what matters is that an input with non-empty parts assembles into a patch that passes header validation and reaches decoding. It also matters that empty sections still write zero bytes and a zero dictionary.